The test for finding chessboard corners on each camera's images, named by moment, also demands the solved front-camera pose match ground truth within 3 mm and 0.1°. That pins accuracy outside the test's purpose and makes it brittle. It should check corner discovery and repeatability only.

Right now FindsTheCornersOnEachCamerasImagesNamedByMoment runs the tool and parses the JSON report. It checks that the first pair has 4 shared moments and that rms_px is below 0.3. It then reads the "front" pose back from rig.txt with poseIn, compares it to truth[1].camera_from_robot through apart, and requires under 3.0 mm and 0.1 degrees. Finally it reruns with --corners on the saved file and expects identical output. The pose comparison is the odd one out. This test is about finding corners in images that are matched by moment name. Whether the solver lands within a few millimetres depends on the synthetic images, the detector's sub-pixel behaviour and the optimiser, so tying the test to that makes it fragile for reasons unrelated to naming.

I considered loosening the tolerances, but any threshold still couples this test to solver accuracy. I'd rather drop the pose check entirely. Pose accuracy probably belongs in tests fed with exact synthetic corners, though that still needs a look. The shared-moment count, the rms bound and the rerun-equality check stay as they are, and they pin what matters here. I also need to check whether truth, apart or poseIn become unused in this test or file and would trigger warnings.